The udev rule install hint that the diagnostic check prints tells users to run "sudo apt-get install kvmflash", as if the package were in a repository. It is probably not published to one. The hint should point users at installing the local .deb file, or at copying the rule from the source tree, so that following it works.

RuleInstall is the fix text shown next to a failed finding when no kvmflash udev rule is found in any of the RuleFolders. Today it tells the user to run "sudo apt-get install kvmflash". That command only works if the package sits in a configured apt repository, and the project probably ships the package as a downloaded .deb, so the advice fails as written. I want the message to say "install the kvmflash package" and give the command that installs a local file, "sudo apt-get install ./kvmflash_*.deb". The source-tree alternative using "install -m 644 packaging/70-kvmflash.rules" into /etc/udev/rules.d stays as it is, and so does the reload-and-trigger step.

I am also changing the sentence shape. I put the "or" outside the parentheses and use a semicolon before "then", so it is clear the udevadm step follows either install path. This is a text-only change, so no logic moves. The README or other docs that quote the old command still need a look. If a test compares the printed fix text, it should be updated to expect the new wording.